This benchmark builds its level mesh with its own local helper, duplicating mesh-construction logic that a shared bench helper already provides for other push-through benches. Duplicated setup can drift apart and make results hard to compare. The level mesh here should be built and attached to the scene the same way as in the sibling benchmarks, with no change to what the benchmark measures.

Right now `levelMesh` fills an eGeoSet with the corner positions, builds the ABB tree, wraps the set in an eTriMesh named "level" with a null-texture eMaterial, attaches an eALBox spanning the min/max of the corners, and returns the mesh. `main` then attaches it to the scene itself with `attachChild(mesh, -1)`. This is probably the same work that `heroBenchPushSwamp::mesh` already does, so I want to drop the local copy and call that helper directly, passing the scene, the name "level", the corners and 0. The helper also appears to handle attaching to the scene, which is why the separate `attachChild` call goes away.

Before relying on it, I still need to check what the helper does. Does it really attach the mesh to the scene passed in? Does it build the ABB tree and the bounding box in the same way? What does the trailing 0 mean, and is it the right value for one flat level mesh? The `mesh` pointer stays in use later in `main`, so the helper has to return it. Also, `pointMin`/`pointMax` or other includes may no longer be needed here. As a check, the printed triangle count and the collision results from the walk should stay the same as before.